When the plug-in cannot send something to the trace server, the failure is often silent. A reply to a handled request that is too large for a frame, or that a full send queue refuses, simply vanishes, and the trace server waits out its time limit. An empty DecodeResponse, a once-only pane message, a trace-problem notice or an AddTaskInfo can fail the same way without a word. Every such failure should be reported, in a way someone can find even when the pane is unreachable. The connection should keep serving, so the next Decode is still answered.

Today the only sends whose failure is noticed are the normal DecodeResponse, which prints its own inline warning, and printToCommandPane, which copies the text to standard error. Everything else is sent with a null status and forgotten: sendEmptyResponse, printToCommandPaneOnce, notifyUserOfTraceProblem and sendAddTaskInfo. Replies to incoming requests are the worst case. The spec layer enqueues them and ignores the result, so a reply above the frame limit, or one refused by a send queue the peer never drains, disappears. The requester then hangs until its own timeout with no hint of why. The printToCommandPane fallback has two flaws of its own. It writes text that lacks a trailing newline, so the next stderr output runs onto the same line. It also writes run-ending messages a second time, even though those were already on standard error before reaching the pane.

For replies, the spec layer is the natural place to find out why a send failed, because only it knows the frame size, the queue length and the limits. It will work out a reason and try to answer the requester with an error reply, so the requester's wait ends early. It then calls a virtual replyNotSent. I am overriding that hook in TracePluginQTP rather than formatting the message in the transport. The plug-in can say which message in the counted set the reply belonged to, and it knows whether the connection is still up. To make that possible, handleCounted records handledMessage() into m_reply_place right after handling, but only when a reply is expected. The place is printed only for binary and ASCII messages, because control messages are not counted and have no meaningful place. The wording of the error depends on the outcome. If the error answer went through, I say the trace server is answered with an error instead. If it did not but the connection is up, I say no error answer can reach it either. If the connection is down, I add nothing, since the stated reason already covers that.

This report has to reach standard error as well as the pane, because the pane may be gone or may be the very peer that does not read. It also has to get past the bound on repeated messages, which would otherwise swallow it. That is what the Serving and SaidOnStandardError guards are for. I still need to check exactly how they interact with the message hook.

For the simpler sends, I am pulling the shared logic into two small helpers. warnResponseNotSent reuses the existing DecodeResponse warning text, and sendEmptyResponse now checks its return value too. textNotSent writes an unsent pane text to stderr, adds a newline if one is missing, and skips the write when the text is already there. printToCommandPane passes gen_message_ends_run to textNotSent for that last case. The once-only message and the trace-problem notice pass false. AddTaskInfo carries no text to fall back on, so it gets a warning naming the task, or "(no name)" when the task has none.

There are edge cases to handle. A null text has to be skipped. An empty text still gets a newline. A reply that was queued but then failed while being written should report the transport's own status text, not a guessed size reason.

Tests should cover each request that has a reply, three ways: the reply fits, it is above the frame limit, or a full queue refuses it. In each failing case, the requester should get an error reply that names the message and the reason. The failure should be said once on the pane and once on standard error. A following Decode should still be answered. The lowered limits must apply only while the handled message's reply is being sent, which means the test double needs hooks that run after handling and when a reply fails.